When the database connection drops while an audit record is being built or written, the audit code logs a warning and lets the change carry on as if it had been saved. Instead, a lost connection should make the change itself fail and tell the user. That way nobody believes an unsaved edit was kept.

Right now auditChangedColumns catches fb::DbError, logs that the changed columns were not read, and writes the record with whatever list it has built so far. writeRecord catches std::exception around the insert and only logs it, following the rule that the audit never stops the change it describes. That rule is right for ordinary audit failures. After a lost connection, though, the change is already gone with the transaction. Swallowing the error then lets the caller continue and report success for work that was never saved.

I'll check error.connectionLost() in both places and rethrow. Other DbErrors keep the current warning-and-continue behaviour. In writeRecord I need a separate fb::DbError catch ahead of the std::exception one, because that is a way to tell the lost connection apart, and it logs the same message for the other cases. The transaction side now makes further statements in an open unit fail with a lost-connection error, so I expect audit writes later in that unit to hit this path too. A test should show that an audited change fails when the connection is cut, and that a plain SQL error in the audit still lets the change through.